A circuit restored from a state file keeps one engine record, and every run of that circuit and every result of those runs use it. Nothing stops two users from touching that engine at the same moment. A run may be executing shots while a result reads its statevector or probabilities, or while Python sets the classical bit count. The engine then gets corrupted or returns inconsistent state. Access to the shared engine needs to be serialised so each user sees a consistent engine.

Today the comment on CoreEngine says one thread uses a record at a time. That holds for job records and shot-worker records, but not for a restored circuit. EngineRecordForRun hands the circuit's existing record to each new run and calls UseRunSettings on it. Result's state queries (get_statevector, get_probabilities, get_densitymatrix, get_fidelity, data, and the others) call Engine() under only the result's own mutex. SetNumClbits forwards straight to the engine. No single lock covers all of these users. Each result's mutex guards only that result, so it can't serialise two results, or a run and a result, that share one record. The lock has to live on the record itself. I'll add a mutable mutex to CoreEngine and expose LockForUse, which returns a unique_lock, so the lock can be handed along with the record.

The ordering matters. Results take their own mutex and then the record's, so the run must release the record's lock before SetCoreEngine and MarkSucceeded touch the result. Shots can still be stored while the run holds the lock, because the result isn't holding the record yet. EngineRecordForRun will return the record together with its held lock, taken before UseRunSettings so the settings swap is covered. RunShotsIntoResult must unlock on both success and exception. SetNumClbits takes the lock itself. Tests should check that the returned hold owns the lock, and that after RunShotsIntoResult the hold is released whether the run succeeds or throws.